Song lists take more memory and fill more slowly than they should. A song row shows its file name, which is just the tail of the song's path, and that path is also the row's key. So every song list stores each file name twice in the shared row text buffer. The buffer also grows in many steps as a long list is filled, copying the texts again each time. Long libraries should fill without the duplicated text and without the repeated regrowth, and rows must still show, find and remove exactly as before.

Today ListView::AddRow appends key, text and detail one after another into rowTexts_ and records the start offsets key, text and detail, plus end. The key's extent is implied as running from key to text. Callers that fill song lists pass the song path as the key and FileNameOf(song) as the text. That view probably points into the same string, so the file-name characters get copied a second time. The buffer and rows_ also grow by reallocation as a long list is built.

Once the text can sit inside the key, the key can no longer end where the text begins, so RowTexts needs its own keyEnd offset. RemoveRow's prefix match and normalRow must slice the key with keyEnd. In AddRow I detect the case where text is non-empty, starts at or after key.data(), and ends exactly where the key ends. Then I point text at rowTexts_.size() minus text.size() and append nothing for it. Comparing pointers and not contents avoids a search, and it matches how callers build the file name as a suffix view. An empty text, or a text from another buffer, falls back to a plain append. A text that equals the whole key also works, since its offset becomes the key's start.

For the growth, I add ReserveRows(rows, characters), called after Clear. The song-list callers sum the path lengths, and with dedup that is exactly the characters needed. The header comment and the RowTexts offsets comment need updating. A test should add a row whose text is a suffix view of its key. It should check that row(i).key is still the full path and row(i).text the file name, and that RemoveRow by that key still finds it. The other rows should keep their keys and details afterwards.